When a tag is written into the information stream (extended attribute) of a read-only audio file, the owner's write bit is added for the write and removed afterwards. If the process is killed in between, the file stays writable for good. A kill at any step should still leave the file read-only, as file content writes already do.

Today TXattrByteStore::RemoveReadOnly calls AddOwnerWrite. It stats the file, chmods it to the old mode plus S_IWUSR, and keeps the old mode in FModeBefore. PutModeBack chmods it back. Nothing on disk records the lift, so a kill between the two calls leaves the file writable. The content-write path already keeps undo records that the next open of the file replays. I would rather reuse that than add a second recovery scheme in the xattr code. So I'm adding TOwnerWriteLift next to UndoFolder. Lift writes and syncs a record whose header keeps the mode, with old and new sizes equal to the current size and an empty data hash. It syncs the folder, and only then chmods. Restore puts the mode back, unlinks the record and syncs the folder. If either of the first two steps fails, the record stays and the next open repairs the mode.

Edge cases: if writing the record or the chmod fails, the record is removed and no lift is held. Calling Lift twice first restores the earlier lift. The destructor restores too, so a store torn down without RestoreReadOnly still puts the mode back. The store's header includes the platform header, and FModeBefore gives way to the lift member. The kill-at-every-step test gets an information-stream case, skipped where user xattrs are missing. It compares the stream's state, not the file bytes, and after each kill it must find the file still read-only and no new files left behind.